The browser-control interface and its event callbacks still use the old Internet Explorer WebBrowser names: Navigate2, OnBeforeNavigate2, OnNewWindow2, putOffline, putSilent, execWB, locationURL and similar. They sit next to ordinary Qt-style members such as setScrollPosition and loadFromResource, so the API reads as two conventions mixed together. The names also hint at COM behaviour the Qt WebEngine backend does not have. The control, its events, the engine, the view and the test fake should all use consistent, descriptive camelCase names. A page reload should also be something the control can do, at a normal or a complete level.

Today the fake control forwards every simulated event to its BrowserEvents sink under the old names. fireBeforeNavigate calls OnBeforeNavigate2 and returns the cancel flag. fireNewWindow calls OnNewWindow2 and hands back nullptr if the handler cancelled. fireStatusText, fireTitle and fireProgress go to OnStatusTextChange, OnTitleChange and OnProgressChange. The commands the fake receives are written to its log under those same names: "Navigate2 <url>", "putOffline 1", "putSilent 0", "putRegisterAsBrowser 1", and "execWB Zoom n" or "execWB " followed by the command name. fireNavigation builds on fireBeforeNavigate to decide whether the location changes at all.

The problem is naming, not behaviour. Numbered suffixes and put/exec prefixes come from a different API style than the rest of the class. The event comment in the header even describes the order of events using those old names. I want one convention everywhere. Events become on<Something>Changed, onNavigationStarting, onNewWindowRequested and onViewSourceWindowRequested. Commands become navigate, setOffline, setSilent, runPageCommand, goBack and goForward, and the getters become pageUrl and pageTitle. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave both conventions in the API, which is exactly what I want gone, and every caller is inside the project anyway.

putRegisterAsBrowser has no real counterpart in a WebEngine backend, so the fake drops it. In its place comes reload(ReloadLevel), recording "reload Complete" or "reload Normal". The view's auto-refresh tick calls m_control->reload() with no argument where it used to call Refresh(). So the base declaration probably needs a default level, which I have to set and confirm is Normal. I also still need to check whether putRegisterAsBrowser is declared on BrowserControl itself or used anywhere else before removing it.

The risk I care about most is virtual dispatch. BrowserEvents has non-pure defaults: onLinkHovered, onScriptError, onWindowCloseRequested, onLoadStopped, and onViewSourceWindowRequested, which falls back to onNewWindowRequested. If CTestView or any other subclass keeps an old spelling for one of these, it compiles fine but quietly stops being called. Every override needs to be renamed together and marked override so the compiler flags a mismatch. The pure virtuals will fail loudly, but the defaulted ones won't.

Beyond the fake, the interface header and its comments need updating, as do the WebEngine implementation (its signal lambdas and the navigation and history methods) and the view's handlers and calls. The view's own call of OnTitleChange inside activationRefresh becomes onTitleChanged(pageTitle()). Any other subclass of BrowserControl or BrowserEvents needs a search too.

For tests, the recorded strings are the contract, so expectations that match "Navigate2 ", "putOffline", "putSilent" or "execWB" have to move to the new text. I'd pin a few things down. navigate logs "navigate <url>" and follows the location when m_followNavigate is set. setOffline and setSilent log 1 or 0 and store the value. runPageCommand keeps the Zoom argument in its record. reload records the level, with a bare reload() logging "reload Normal" if that is the default I choose. fireNavigation must still return false and leave the URL alone when the handler cancels onNavigationStarting. fireViewSourceWindow must still go through the default path when the view doesn't override it.